The test harness's goal comparison of replay report lines breaks now that reports also record the "eyes" of the rules and of the picture (frame pacing and render scale). That detail differs between machines and settings and says nothing about the play itself. Comparisons should ignore it, the way they already ignore where a ghost stood.

Today report_goal finds " goal " in a report line and keeps everything from there up to " ghost ", or to the end of the line when there is no ghost part. A report line that now also carries an " eye " section would bring that section into the goal text. Two runs of the same play on setups with different pacing or render scale would then no longer match. My guess is that the report writer adds the eye section after the goal, but I still need to check where it sits against the ghost part.

I will cut at whichever of " ghost " or " eye " comes first after the goal. Taking std::min of the two find results works because npos is the largest size_t. When neither is present the minimum is npos and the whole rest is kept. When only one is present, that one wins. This needs the algorithm header. A test should cover the four cases: a goal with neither marker, with only ghost, with only eye, and with both in either order. Each should give the same goal text.